In the main dialog, Tab does not reliably land on the selected game type. The game-type buttons are one radio group with a single tab stop, fixed by the template on Vexmoor CTF. Tab should enter the group once, on whichever button is selected, as a normal radio group behaves. Arrow keys should still move within the group. Keyboard users currently land on the wrong button.

Right now Build sets each radio button's focus policy once, from its template's TabStop style, and then leaves it. MoveInRadioGroup moves focus with the arrows and clicks the target. Nothing ever moves the tab stop, so after the selection changes, Tab still enters the group at the template's stop, usually Vexmoor CTF. I'll connect each radio button's toggled signal to a new PlaceRadioTabStop(group). It finds the group's checked button and gives only that one StrongFocus, with every other button in the group set to ClickFocus. Keying on toggled means both clicks and programmatic checks, such as ShowGameType, are covered, not just arrow moves.

Edge cases: when nothing in the group is checked, the stop goes back to the button the template marked with TabStop. A group whose template gives no button a TabStop is left alone, so I don't add stops the template never asked for. A toggle fires on both the unchecking and the checking button, and that is harmless because the result depends only on the final state. A test should tab forward and backward into the game types and check that focus lands on the selected one exactly once.